When I drag a row in the image list toward the bottom of a long list, the list does not scroll. The only places I can drop the row are the ones already on screen, so moving an image further down means many short drags. The list should scroll by itself while a drag is held near its bottom edge. A dropped row should then land past the rows that were visible when the drag began.

The image page's list takes internal drags of its own rows, and the existing tests use DragRow to run a drag and check where the row lands. As far as I can tell, nothing scrolls the view while the pointer rests near the viewport edge. That is probably because auto-scroll is off, or because the custom drag handling never drives it. The fix belongs in the page's drag handling, so the list scrolls during a hold near its edge and the drop index is worked out against the scrolled viewport, not the starting one. I still need to check which of the two causes it is.

The test should pin down the behaviour itself. I add sixty rows, select row 0, and note the last row index visible at the bottom of the viewport, checking that it falls strictly between 0 and 59 so that scrolling matters at all. Then I drag row 0 to a point two pixels above the viewport's bottom edge. While the drag is held, I wait with qWaitFor until the vertical scroll bar's value rises above zero. Next I work out the landing row from the row under the drop point: the row ends up past it if the point is in its lower half, or before it if in its upper half, with minus one because the row itself has left position 0. The test then checks that this landing row is at or beyond the one first in view, and that "0.gif" appears at that index in the image column. This needs an include for QScrollBar.